Repairing a damaged file can salvage one table ahead of time, with every index in question, while the rest of the repair goes on. That head start is wasted today, because the copy is written strictly in catalog order and the ahead salvage has to be finished before it can be handed over. The repair should be able to use an ahead salvage that is still running and give it as much time as possible. The repair report must still list tables in catalog order. The repaired copy and the losses it reports must not change.

Today `Salvager::Offer` takes a finished `TableSalvage` and keeps it with its table number. `ForCopy` drops it as soon as a table at or past that number is asked for. It uses the salvage only when the number matches, `NeedsSalvage` holds, and `EveryIndexQuestioned` agrees with the salvage made. The copy loop walks tables from 0 upward. So the ahead work has to be complete before `Offer`, and the offered table comes up in its catalog place, possibly early. The constructor also builds its own `SourceMaps` from the file and the table defs. The ahead step probably already holds those maps, so that is duplicate work.

The useful change is to accept the salvage as a `std::future<std::optional<TableSalvage>>` and write the offered table last. `TableReading` gets a `WritingOrder` so each reader says its order. `StoredTables` keeps 0..n-1. `Salvager` lists every other table first and then the offered one, but only if an offer exists and its index is within `tables_.defs`. I could have kept the catalog order and blocked on the future when the table came up. That hides no latency when the table is early, so moving it to the end is the point. The constructor takes the caller's `SourceMaps` by reference instead of rebuilding them. The doc comment says the caller keeps them, since the salvager only holds a pointer.

In `ForCopy` I only touch the future when the table asked for is the offered one and the future is still valid. The optional lets the ahead side report that it gave up. A `nullopt` simply falls through to a normal salvage. A salvage that arrives but fails `NeedsSalvage` or `EveryIndexQuestioned` is discarded, and its sorters' spill files go with it. If the work behind it threw, `get()` probably rethrows inside the copy's try block; I still need to check that this is acceptable. The rewrapped `RowsMissingItems` and `OwnedItemsOnly` calls are formatting only.

Other code has to follow. `WriteCopy` must iterate `WritingOrder()` and store each digest at its table index, in a vector presized to the table count. Appending would misalign the digests with the defs. `CompactSalvaging` passes `ahead.Maps()` into the salvager. The repair report's table entries are probably appended as tables are written, so after writing I stable-sort `report.tables` by catalog position, keyed by name. Catalog names should be unique, so a name map is enough. `ahead.OfferTo` will need to hand over the future rather than a finished salvage; that still needs a look.

The repair test should pin down that the report lists tables in the order `ReadTablesForRepair` gives, even though the offered table is written last. It can map each reported name to its catalog index and require the sequence to be sorted. The existing checks that every readable row is kept and every loss reported still guard against the reordering changing what is copied. Any helper comparing index entries across copies should not depend on page numbers. A table written last lands on other pages, though its rows keep their order.